Message boxes and file dialogs shown at start-up sit over the main window. That window is not on screen yet and lies in a corner of the screen, so the dialogs land there too. The open and save dialogs also come from plain Qt, which is out of step with the Russian-language file dialog used elsewhere in the program. Dialogs should appear centred on the screen when their owner is not visible. Open and save prompts should look and behave the same across the whole program.

QtUserDialogs::showMessage builds a QMessageBox with request.owner as its parent, and Qt places a dialog over its parent. During start-up that owner is the main window, which is not shown yet and sits in the screen's corner, so the box appears in the corner. chooseFile has the same issue: it passes request.owner straight to QFileDialog::getSaveFileName or getOpenFileName. I'd rather not change the owners callers pass, because other code may rely on them. Instead I add a small helper in the anonymous namespace that returns the owner only when it exists and isVisible(), and nullptr otherwise. A parentless dialog is centred on the screen. A null owner already gives null, so that case needs no special handling.

The file prompts in the designer and the preview are moving to report::askFileName with a FileDialogMode of Save or Open. I route chooseFile through it too, mapping FileRequest::Kind::Save to Save and everything else to Open, and passing title, directory and filter unchanged. Then every open and save prompt uses the same dialog, and the QFileDialog include is no longer needed here. A test should check two things. A message or file request whose owner is hidden gets no parent, while a visible owner is still used. A Save request reaches the shared dialog in Save mode, and other requests reach it in Open mode.